The C API can enumerate a model's lamps and pens, but it gives callers no way to reach the model's bitmap references. Callers need to list them in order and read each one's number and, where it has one, its image bytes, so bitmaps can be used outside the library.

The header already exposes plain packed records inside the pack(push/pop) block, such as qm_pen_record. It also has a count-plus-indexed-accessor pattern, qm_pen_count and qm_pen_at, and qm_lamp_at follows the same shape. Bitmap references have no equivalent, so I follow that shape: a packed record holding the number, an image pointer and its length, plus a count function and an at(i) accessor. I use a pointer into model-owned bytes instead of copying into a fixed array. Images vary in size, and the model keeps them alive as long as the handle, so the caller never frees anything and no size cap is needed.

For edge cases, a reference with no image should come back with a null pointer and zero length. The accessor clears the record first, so a failure returning -1 for a bad handle or out-of-range index still leaves defined contents. The implementation file, probably alongside the pen accessors, still needs writing. Tests should check the count, the list order, the image and no-image cases, and the -1 returns with a cleared record.